When a repair plan includes a playable the warehouse does not recognise, such as a save, the repair keeps asking for the playables that already answered. Their answers keep resetting the failure count, so the unknown playable is retried forever. The repair should end in error.

ResolvePlayables loops over every playable and calls Execute on its resolve helper each time. It counts as resolved those whose GetCWProduct is set. The plan has no product until every playable resolves, so the loop runs again and again. On each pass, helpers that already hold an answer send their request again. The comments I'm writing say each fresh answer resets the client's count of failed attempts. That means a playable the warehouse never answers, like a save whose hash it doesn't know, never runs out of retries, and the repair never reaches error.

The least invasive fix is to skip Execute for any helper whose GetCWProduct is already set. Resolved helpers are still counted, and unresolved ones keep being retried until the failure limit trips. I am not changing how the client counts failures, because that logic probably serves other callers. A test should load a save alongside the running product, petition a repair, and expect CHANGE_STATE_ERROR. It should also check that the save hash is asked for at least once and the running playable exactly once more.